When a user presses "Dodaj" or "Zmień" on the list page, the button sometimes does nothing. This happens when the host happens not to report the status or time field on that one read. The user's entry is then silently lost. The wanted behaviour is that the entry is still made from what the user actually chose, and never from a made-up status or time.

At present, takeEntryFromFields reads the status and time with getActionValueIfAny and the description with getActionValue. It passes empty strings to entryFromFields for any field that comes back empty. If status or seconds had no text at all, it returns after the description check, so no row is added or changed. The cause is that the host can fail to give a value on a single read even though the control holds one. Treating that as final drops a valid entry. I want a small helper, fieldValue, that asks getActionValueIfAny once more when the first answer has no text. Only if the second answer is also empty should the field read as an empty string, which covers a page that truly lacks that control. Once each field has had its second chance, the early return on a missing status or seconds goes away.

All three fields, the description included, go through the helper for uniformity. An empty description still triggers the "Musisz podać opis!" warning. Tests must pin down several things. First, that an untold field is asked exactly twice, in order, so the sent-message count grows accordingly. Second, that a field missing only the first time yields the user's value in the added or overwritten row. Third, that a field missing every time produces the row that entryFromFields builds from an empty string.